Every fuzz harness defines its own identical scratch-file holder, which creates two files and deletes them when it is destroyed. Several harnesses also copy the same CP1251 text-comparison helper. I want one shared implementation of each, so the harnesses stop drifting apart and new ones need no boilerplate.

In this harness a file-local TScratch struct holds two paths, First and Second, built with fuzz::ScratchFile("archive.ldr") and fuzz::ScratchFile("archive_saved.ldr"). Its destructor removes both files and passes an error_code so that removal never throws. The struct is a function-local static inside LLVMFuzzerTestOneInput, so it is built once and cleaned up at exit. The ltb, lrt, lsc and ini harnesses carry the same struct with different file names. The lsc and ini harnesses also each define SameText, which accepts a mismatch once the read text contains U+FFFD.

I plan to move the struct into the shared fuzz helpers as TScratchPair. It will take the two file names as constructor arguments, keep First and Second as members, and remove both files in its destructor, ignoring errors as the old struct did. That lets every harness keep using scratch.First and scratch.Second unchanged. A default-initialised member per harness would not work for a shared type, because the file names differ for each harness. SameText will become fuzz::SameCp1251Text, and I need to update the comment in the ini harness that refers to it. Nothing here changes behaviour. A quick fuzz run of each harness should probably show the scratch files are created, reused, and gone after exit.